Loading a Grid table file allocates a separate string for every cell's text, and that slows down large tables. Cell texts should go directly into the table's own text storage, with no per-cell copy. The decoding results must stay exactly as they are now.

Right now readString builds a fresh QString for each value. ASCII goes through fromLatin1, the code page decoder handles the rest, UTF‑16 is read into an uninitialized QString, and UTF‑8 goes through QString::fromUtf8. The loader copies each of those strings into the table one cell at a time. I want a reader entry point that takes a callback for space and decodes into whatever buffer that callback returns. The loader can then hand in the table's text room, and readString becomes a thin wrapper that resizes and truncates a local QString. For UTF‑8, the space asked for is requiredSpace, which is an upper bound, so the returned view carries the length actually written.

UTF‑8 is the delicate case. A QStringDecoder set to Stateless with ConvertInitialBom should behave like fromUtf8, but a leading byte-order mark followed by invalid bytes may come out differently. For any text with a leading byte-order mark I fall back to fromUtf8 and copy the result. Non-ASCII code-page text also goes through the copy path. On the loader side, cells whose number text changes on load still need a QString. Tests should cover ASCII, code-page, UTF‑16, UTF‑8 with and without a BOM, and invalid UTF‑8 after a BOM, and should check that readString and readStringInto agree.